In force mode the engine does not understand the xboard board-setup commands `edit`, `white` and `black`. A GUI that sets up a position this way gets "Unrecognized command" back, and the position it meant to set is lost. The engine should accept these commands. When the resulting position cannot be played, it should refuse it with a reason and keep the current game. Separately, illegal moves should be reported in the form "Illegal move: <text>".

In `eforce::handle` the force state currently deals with setboard, playother, undo and a few others. It has no case for editing the board or for setting the side to move, so those words never reach a handler. I'll add `edit_board` and `set_side` cases, which probably come from new message kinds built by the command parser. Each goes through the usual `as<>` check with a malformed-message complaint. The edit case applies the squares through `set_up_edited`. The side case calls `put_side_on_move`, which returns a reason string or null. I'll use one small helper, `report_unplayable`, for both. It prints "Error (illegal position: reason): command" and returns whether the set-up was accepted, so rejection text stays uniform. For `white`/`black`, the engine should then play the other side, as it does after `playother`. So only on success I switch to `ponder_mode`. A rejected side change leaves the state alone. I am also changing the illegal-move message from "Error: Illegal move " to "Illegal move: ", the form xboard expects.

Other places need updating too. The command table test's exact word list has to gain "black", "edit" and "white". The stress test's expected-output prefixes must accept "Illegal move: " in place of the old prefix. Why that test also drops its assertion that no line's command word is "rejected" is unclear and needs a look. Tests should pin down the exact rejection text for an unplayable edit and side, and check that a good `white`/`black` starts pondering on the other side while a bad one keeps force mode.